Animated sprays are always compiled in the compiler's standard texture format, even when the build request asks for a different one. The animated path should honour the requested format the same way single sprays do. If the standard format is requested, the compiler's command line should stay exactly as it is now.

Today compileAnimation starts from the fixed kAnimatedCompilerParameters string. When a fade is chosen it runs that string through prepareFade; otherwise it passes the string as it is. steps.request().format is never consulted, so a requested format never reaches the compiler for animations. The single-spray path is getting the same treatment, and helpers now exist for it: withTextureFormat puts a -format option before the input and returns the parameters untouched for Standard. I apply it to the animated base string first and pass that base into prepareFade. That way the fade options and the format option both land before the input, which stays last.

A test should check that an animated build with a non-standard format gets "-format <name>" before the input, with and without a fade. It should also check that the Standard format leaves the command line byte-for-byte unchanged. Sizing for animations probably needs the format too, like singleSides, which still needs a look.